The finder window works only in metres and millimetres, even when the design record is set to feet and inches. A user on imperial units has to convert the loop sizes, the step and the conductor list by hand. When they switch units, whatever they typed stays as it was and is then read the wrong way. The finder should read lengths in the record's units and label its fields to match. On a unit switch it should carry the typed values across. Its results table should show the same units. Settings and design files must still hold metric texts, so saved files stay portable between users with different unit choices.

Today FinderWindow takes whatever is in its fields and hands it straight to LiesFinder. compute() calls LiesFinder on felder() as typed. Eingaben() serialises felder() through AlsSchluessel unchanged. EingabenSetzen() and restoreKept() push stored texts back into the fields as they are. All of this quietly assumes the user typed metric. The record already has an Einheiten setting, but the finder never looks at it, so "6' 6\"" or "1 1/2" reaches a metric reader. The results model likewise gets only a language in setErgebnis.

The fix I want is to keep the window's fields in the user's units and keep one boundary where everything becomes metric. The header now declares finder::LaengenIn(texte, from, to, sep). It carries the length fields between units: sizes in the loop's unit, the conductor list in the conductor's unit. Texts that are not lengths are left alone so LiesFinder can still give its reason. I could instead teach LiesFinder about units directly. But the settings and design files have to stay metric anyway, and LaengenIn serves all the paths at once. So I convert at the edges: compute() converts to metric with "." before reading, and Eingaben() does the same before AlsSchluessel. EingabenSetzen merges the stored keys into a metric view of the current fields, then converts back to the shown units with the system decimal point. restoreKept converts its metric result into the shown units as well.

The window needs to remember which units its fields are currently in, because rec().Einheiten can change under it. So I keep einheiten_, initialised from rec.Einheiten in the constructor. applyLanguage() is the hook that runs when settings change. There I compare rec().Einheiten against einheiten_. If they differ, I read the fields, std::exchange the stored units, and rewrite the fields from the old units into the new ones. Then EinheitenBeschriften relabels the unit captions. The order matters: the conversion must happen before einheiten_ is used anywhere else, or the texts would be reinterpreted rather than carried.

The search options also need the units, presumably so results are described in them. After LiesFinder succeeds, I set gelesen.options->einheiten, which means gelesen can no longer be const. Every setErgebnis call now passes einheiten_. That covers the empty result on bad input, the finished search, and the language refresh. ExposureWindow gets the same treatment for its places' distances through OrteIn, which keeps the two tools consistent.

There are edge cases. Inside the window the decimal separator is the system one, while internal metric texts use ".". In feet and inches the conductor list splits only on commas or semicolons, since blanks belong to compound lengths like "1 1/8". A text that fails to parse must survive the round trip unchanged. Converting metric to imperial and back may round, so I accept a small tolerance rather than bit equality.

A test should type sizes, step and conductors in imperial, convert them to metric and read them. It should check the metres and millimetres against the exact conversions, such as "1 1/2" giving 0.4572 m and "7/8" giving 22.225 mm. It should show that a metric-to-imperial-to-metric round trip stays within half a thousandth of a foot. It should confirm that "0.5 0.75" in inches is refused rather than split. For the exposure places, it should check that feet and metres give equal distances and that a sub-centimetre foot value is refused with "ft" in the reason.